The residual plot pins any residual beyond a fixed edge, and that edge is worked out inside the drawing code from a constant and the graph's y unit. The code that draws the plot should instead be told how far residuals may go.

Today `dibujar` computes its own `limite` as `S(residuoMaximo * D(unidadY(g_)))` and hands it, with the mark's width and height, to `marcaResiduo`. A residual past that edge comes back with `fuera` set and is drawn as a triangle at the edge instead of a plain mark. The drawing code has no way to use a different edge. Probably the view that runs the round, which knows the sample, is the right place to choose it, so the edge should come from outside.

I'll add a `double limite` parameter to `dibujar` and update the comment to say a residual beyond ±limite sits at that edge. The `Single` conversion moves to the `marcaResiduo` call. Every caller then needs a look and must pass a value; the old expression is the natural default. A test should check that a residual just past the edge gets the edge triangle and one inside does not. Whether a residual exactly at the edge counts as outside depends on `marcaResiduo` and still needs a look.